A reply from the services is split into files named by the bundle, and only names the services send are accepted. But the settings can point the database at one of those names, or the settings file itself can carry one. A reply naming that file then replaces the database or the settings. Such a bundle should be refused whole, with nothing written. The check must match how the file system matches names: ignoring case, through links to the folder, and through other names of the same file. It must hold whether or not the file exists yet.

Today the bundle splitter, `scomponi`, already refuses a bundle that names any file outside the list the services send. When it refuses, it raises a `RuntimeError` with `errors::BadFileNameOrNumber` and writes nothing, not even the sections that came before the bad one. That covers names like `Vordan.INI` or paths that leave the folder. It does not cover a name on the list whose file is, on this machine, something the program needs. The settings can give the database path under `[BaseDati]` as `Database=`, and nothing stops that path from being `Comuni.txt` in the program folder. `stato().gPercorsoDB` may also hold such a path, and `fileINI()` may have been given a name like `Direttiva.TXT`. A reply carrying that name would overwrite the file with whatever the server sent.

So the splitter needs a set of protected files. It holds the database named in the settings, the database the program has open, the settings file itself, and probably the database's `-journal` companion, since overwriting that is as harmful. Before anything is written, each destination in the bundle is compared against that set. If any one matches, the whole bundle is refused the same way as today, with the offending bundle name in the description.

A plain string comparison of paths is not enough, and that is where most of the work lies. The comparison has to be case-insensitive, because `COMUNI.TXT` and `Comuni.txt` are one file to the user. The database may not exist yet, so `fs::equivalent` cannot be the only test. I plan to compare the canonical parent folder plus the case-folded file name. That also catches a database reached through a directory symlink to the program folder. When both files exist, `fs::equivalent` covers a hard link. It also covers a destination that is itself a symlink to the journal. I still need to look at how the existing name check treats a bundle name like `COMUNI.TXT .` with trailing space and dot. It is probably already trimmed to a service name. If so, the protected comparison must use that same trimmed name, not the raw one.

Refusing the bundle is better than skipping the one section. A partial reply is worse than none, and refusing fits how foreign names are already handled. I also must not over-refuse. A database called `Comuni.txt` in some other folder is harmless, and the bundle must then split normally.

Elsewhere, the list-of-dossiers window has to cope with this error reaching its handler. The work file the bundle came from should be removed, and the waiting panel hidden. That belongs to the caller, but it is worth checking that the refusal propagates there and is not swallowed.

The test should loop over cases, each starting from empty folders, cleared `gPercorsoDB` and the default settings name. The cases are: the database in another case, the database not yet created, the database reached through a folder link, the database by a hard-linked name, the journal through a symlink, the database the program opened, the settings file, and the harmless database in another folder. Each case checks the protected file's content, or its absence, against what it was before. For refusals, the test checks the error number, that the description names the bundle entry, and that the leading `oper.txt` was not written. For the accepted case, it checks that `oper.txt` exists.